After I fit a chain to my last LISTEN and apply the result, some modules the fit keeps switched on, typically saturation and transient, have no note at all. The chain view then labels them "Set by hand.", which is wrong: they were kept from the chain I fitted. Every module a fit leaves on should say where it came from. If the module's earlier notes still describe it, keep them. If I changed that module by hand before fitting, those notes are stale, so it should say plainly that it was kept from the chain I fitted.

Today `notesOfPlan` takes only the plan. When `plan.keepOrder` is set, which is the fit case, it returns `plan.notes` unchanged. For a fresh solve it adds a note for each module the plan switches on without one, such as the starting chain's saturation and clipper. A fit keeps the basis' switches but writes notes only for the modules it actually reworks. Everything else it leaves on ends up with no note, and the chain line falls back to "Set by hand." The old comment says this outright: "A fit keeps the basis' switches as they were and adds nothing."

The fix has to know what the basis said. I'll give `notesOfPlan` the current notes as a second argument and drop the early return for `keepOrder`. For each module that is on and has no note in the plan, a fresh solve keeps its current behaviour. A fit calls a helper, `keptNotes`. That helper copies the basis' notes on the module, because when nobody has touched the module they are still the best explanation of its settings.

I considered always writing a generic line for a kept module. That would throw away useful text like "Tape at 8.5 dB drive." when it is still accurate, so I'm not doing it. The other direction, always copying basis notes, is also wrong. Once the user has edited the module, and `markChangedByHand` has flagged its notes, those texts no longer describe it. In that case I return the single note "Kept from the chain you fitted." The same line covers a kept module that had no basis note at all. Notes that are copied carry `changedByHand` false, and the replacement line is built fresh, so the fitted notes never carry the hand-changed mark forward. That is right, because the fit is the new basis.

Outside this function, I need to check where `notesOfPlan` is called, probably in the plan-applying path. The basis notes have to be read under `listenLock` before the new notes replace them. `keptNotes` and `hasNoteOn` live in an anonymous helper section and need `<algorithm>`, which is probably already included.

The test goes into the listen suite and pulls `cv::test::groove()` from the solver-stage test header. It sets mode 1, Techno and Warm, loads the groove analysis and capture, and solves. It asserts saturation came on, and runs all of this twice. In one pass nothing changes. In the other, `sa_drive` is halved and the saturation notes are marked the way the panel would mark them. It then calls `fitToLastListen` and settles.

The test checks several things. At least one note starts with "Fitted ", which confirms the fit ran. Every module left on has at least one note. For saturation and transient, when on, the note texts equal the basis' texts in the untouched pass. In the hand-changed pass, saturation's texts are exactly "Kept from the chain you fitted.". No fitted note on those modules is marked as changed by hand. Two small helpers keep it readable: `notesOnModule` and a locked `notesOf`.